The signature canvas keeps a live picture of the current signature in a file with a fixed name in the shared temporary directory. It creates that file on construction and rewrites it on every clear and every snapshot request. Copies of a person's signature should not be left lying around there, and two running instances fight over the same file. Encoding that picture also holds the canvas lock, so live pen samples wait on a PNG encode. Nothing should land in the temporary directory, and drawing should never stall for an encode.

Today the `ZqDraw` constructor builds `transpicPath` from `QDir::tempPath()` plus "tanspic" and opens it write-only, which creates or truncates the file. It logs a debug message if that fails. `writeSnapshot` encodes the whole image as PNG via `writeAtomically`. `saveTransferImage` runs that under `m_mutex`, and `clearImage` also calls it after blanking. Because the GUI thread, the draw-to-web worker and the replay thread all share this one lock, every snapshot blocks incoming samples for the length of an encode. The fixed name means every instance and every user shares one file.

I could switch to a per-process temporary file, or encode outside the lock but still write to disk. Neither stops the picture from landing in the temporary directory. `picture()` already hands out a copy under the lock. So the consumer can take that copy and encode it in memory outside the lock, with no file at all. I will remove `transpicPath`, `writeSnapshot`, `saveTransferImage`, `snapshotPath` and the constructor's file creation, along with the now unused QDir and QFile includes. `writeAtomically` stays, because `saveImage` still needs it. I will move `kBlank` into the class as a public constant, probably so that code outside the canvas can tell blank pixels from ink. The callers of `saveTransferImage` and `snapshotPath` in the worker and elsewhere still need a look and a rewrite.

The tests should list the temporary directory, including hidden files, before the canvas is built. They should then draw, clear, and check that the listing has not changed. `clearImage` should leave zero inked pixels and `kBlank` at a drawn spot. The failed-write test should only claim that the earlier saved picture survives.